The runner tests read unevenly. Some lines run far past the width used elsewhere in the project, some short helpers and if/else branches are crammed onto one line, and the data rows in runs_data wrap in several different ways. One comment in outFileMatchesStandardOutput is a question-and-answer note to oneself that does not explain the check under it. I want this file laid out in the same style as the other test files, with that comment saying plainly why the output strip should differ from the input. Test behaviour must stay exactly the same.

Right now the file builds and its checks are sound, but its layout follows no one rule. ProgramText puts a whole chain of QByteArray::number, rightJustified, toUpper and the "\r\n" append on a single long line. Repeat is a one-line function body. In errors, each branch of the if/else sits on the same line as its condition. The rows in runs_data are split at different points: some rows keep the name and the first columns together and push the expected text to the next line, others break after the name. So nothing in the file shows what the expected layout is, and any later edit would probably reflow nearby lines and clutter the review.

The other test files are getting the same treatment: one-line helpers such as Move and LoadEndless are opened up into full bodies, and single-line for loops get their body on its own line. I want this file to match, so the whole test tree reads alike and a formatting run leaves it unchanged. The fix is to apply the same style here, not to invent a layout for this file alone. Hand-aligning the runs_data rows into neat columns would look tidy, but the next formatting pass would undo it, so I let the rule decide where each row breaks.

The one real wording change is the comment above the last check in outFileMatchesStandardOutput. It now reads "The 4 in cell 4 went below zero at X = 4 in the first pass? No: X stands on cell 2 there." That is a working note that asks a question and takes it back. A reader learns nothing about why toStdout.out should not equal ProgramText({1, 3, 1, 4, 2, 2, 4, 7}). The check exists because the program changes its own cells while it runs, so the strip written out is not the strip read in. I replace the note with one sentence saying exactly that. I leave out any claim about which cell changes at which step, since a wrong detail there would mislead more than the old note did.

Reflowing expressions carries a small risk, and I check each one. In ProgramText the chain must stay number, then rightJustified, then toUpper, with "\r\n" appended to the uppercased result. Moving the + to the end of a line does not change how the expression groups. In runs_data every row must still stream its four values in the same order: program, arguments, expected summary, expected cells. Row names and strings such as "steps=1 passes=1 x=1 end=stray-end-repeat" stay character for character. The Repeat(5, 513) row and its "--steps=0" argument stay as they are. In errors, the if/else keeps its meaning: a nonzero exit code expects empty standard output, and exit code zero expects output that starts with "Usage: mosaiq-run".

The code under test needs no change. No test is added or removed, and the data rows, the helpers in the anonymous namespace and QTEST_GUILESS_MAIN(TestRunner) keep their contents. The only edits are whitespace, line breaks and the text of one comment.

Since nothing should change in behaviour, the test that matters is the suite itself. Every row of runs and errors, and outFileMatchesStandardOutput, should pass exactly as before, with the same row names reported. A second check is that running the project's formatter over the file afterwards changes nothing, which is the point of the change.